The portal rule (which host commands are obeyed, how pauses add up to suspended time, and when the sound is muted and its volume restored) lives inside the code that also talks to the platform window, the clock and the sound manager. That means none of it can be exercised without a running platform. I want the rule itself to be checkable on its own, with the time and the current volume handed in, while hosted games behave exactly as before: same commands obeyed, same clock while paused, same mute and volume restore, and the same debug output.

Today the state is a plain struct in an anonymous namespace. Every function here reads or writes its fields directly, and most of them also call out to the outside world. HandlePortalCommand ignores everything outside portal mode. It sets or clears the mute request for the mute codes. On pause it releases the window's mouse capture when HasPqSwitch() is set, then suspends. It resumes for codes 5, 6, 9 and 10, and on start it marks the game started and resumes. Every obeyed command ends by reapplying the mute rule. PortalPause and PortalResume stamp and accumulate ClockMilliseconds(). UpdatePortalMute reads the sound manager's group volume and sets the master volume. So the rule is tangled with TPlatform, the clock and TSoundManager, and a test can't reach any of it without those.

My plan is to move the state into a class of its own that never touches the platform. Time comes in as an argument, and the current volume comes in as an argument too. The class reports back what the caller should do. For a command, that means whether it was obeyed and whether it pauses. For the mute rule, it means an optional volume to set. For an incoming master volume, it means either the volume to apply now or nothing because it has been saved while muted. The functions here become thin: fetch the clock, the window or the sound manager, ask the state, and act on the answer. I could have mocked TPlatform and TSoundManager, or injected a clock interface, but that keeps the rule spread across glue code. Making the state a value that returns decisions is smaller and easier to test.

Some details have to survive exactly. UpdatePortalMute still returns early with no sound manager, so the state must not flip to muted in that case. That is why I pass the volume in only after GetSound() succeeds. Reading GetGroupVolume(-1) on every call, instead of only when muting, should be harmless; the state saves it only on the transition into muted. ApplyMasterVolume must still save the volume while muted and apply it otherwise. With no sound manager, nothing is applied, as before. IsPortalSuspended and GetPortalSuspendedTime must still answer false and 0 outside portal mode. A suspension still under way must count, so the clock stands still during a pause. A second pause must not restart the stamp, and a resume without a pause must add nothing.

There is one ordering difference. The capture is now released after the state has recorded the pause rather than before. Nothing in the release depends on the suspended flag, as far as I can tell, so I accept it. The gate stays the same: a pausing command with HasPqSwitch() set and a window holding capture.

The new header has to be included here and the struct dropped from this file. Because the debug print reads the muted flag, the class needs an accessor for it. ResetPortalState still needs a look. If it reassigns the global to a fresh value, the class must stay default-constructible and assignable, and otherwise it needs a reset of its own. The build files probably need the new source registered as well.

Tests should drive the state with explicit times and volumes. Commands are ignored before portal mode is set. Pause then resume accumulates the right suspended time, and the time counted during an open pause grows with the passed clock. Start unmutes only when no mute was requested and the game isn't suspended. Muting saves the given volume and restoring hands it back once. A volume chosen while muted is saved rather than applied, and is the one restored later. Unknown codes and codes 1 and 8 change nothing but still report being obeyed, so the mute rule is reapplied.